The on-screen editor test fixture carries its own copies of the scripting helpers: a step queue, pressing at a point, pressing a control by id, and the screen and windowless runner members. Other editor script tests need the same helpers, so the code is duplicated and can drift apart. The fixture should reuse the shared scripting fixture's helpers. Presses should be aimed at the editor that is actually running, not at a separately constructed dialog object.

Today EditorOnScreenTest derives straight from ::testing::Test and defines everything itself. Step pushes a callback onto screen's steps. PressAt maps a point through dlg.ClientToScreen and queues a down and an up event. Press finds a control's centre by id. It also owns a ScriptedWindowSystem screen, a HeadlessModalRunner windowless, the EditorOnScreen runner built from both, and a default-constructed Dialog dlg. SetUp and TearDown swap in the window system and modal runner for the whole test and restore the previous ones afterwards. The real problem is the standalone dlg. Once the editor is run modally, the instance on screen is probably whatever the runner shows, so coordinates taken from dlg may not match the live dialog.

I plan to make the fixture derive from the shared EditorScriptTest<Dialog> in tests/screens/EditorScriptFixture.h. That header probably supplies screen, windowless, Step, PressAt and Press, with the press helpers resolving their dialog through a virtual Shown(). Here I override Shown to return *runner.Shown(), so every press goes to the running editor. I drop dlg and keep only runner, plus the SetUp and TearDown installation of the system and runner. Because the base is a dependent template, members need this-> qualification, as in this->screen and this->windowless in the runner's initializer. The base must declare screen and windowless before the derived runner is built, which inheritance order guarantees.

Things to check: that runner.Shown() is non-null whenever a step runs, and that existing tests which touched dlg directly now go through Shown(). A test should press a control by id while the editor is shown and confirm the live dialog reacts.